The Linux CLI test and the Wine-based CLI runner each keep their own copy of the case record and the case-discovery logic. The copies have already drifted: one returns nothing when the cases root is missing, the other does not. Both should discover cases the same way from one shared source.

Two test programs hold the same struct CliCase and nearly the same FindCases. A case is either a directory holding "expected", or a NAME.oc file with NAME.out beside it. The results are sorted by name. The Linux gtest version builds its root from ORVEL_TEST_DATA/"cases" and returns early when that root does not exist. The Wine runner takes the root as a parameter but has no existence check, so recursive_directory_iterator would throw on a missing path. I am moving the logic into this shared helper file, next to Placeholders. I am taking the parameterised signature, because the two callers point at different roots, and keeping the fs::exists guard so both get the safe behaviour. I need to add <algorithm> for std::sort.

CliCase itself has to move into the shared header, and FindCases needs a declaration there. Both callers then drop their local copies. The gtest instantiation passes the data root explicitly. I still need to check that the Wine runner includes the header. A test should pin down the naming of each case type, which strips .oc for single-file cases. It should also cover the sort order and that a missing root gives an empty list.